The settings-list test fixture shares one temporary directory across all test functions. It also leaves the process's current directory pointing into that directory, and it cleans the directory out by hand before each test. Each test should instead get its own fresh, empty working directory. That directory should be torn down after the test, so tests stay isolated and the process does not keep running inside a stale location.

Right now `TestSettingsList` owns a single `QTemporaryDir m_dir` for the whole run. `init()` verifies it, calls `QDir::setCurrent` into it, then walks `entryInfoList` to delete every entry, including symlinks and system files, so each test starts empty. This hand-rolled wipe is fragile. It wipes a shared directory by hand, and the current directory is never restored after a test. There is also a shared helper in common, `zrvtest::WorkDir`, which probably already does the create-then-chdir-and-restore dance for other tests. I'd rather reuse it than keep a second copy of that logic here.

So I'll hold a `std::unique_ptr<zrvtest::WorkDir>`. `init()` creates a fresh one and checks `isValid()`, and a new `cleanup()` resets it, which should remove the directory and restore the previous current directory. I still need to confirm that `WorkDir`'s constructor actually changes the current directory, because the tests rely on relative paths. The `QTemporaryDir` include goes away. `QDir`, `QFile` and `QFileInfo` may still be used elsewhere in the file. A quick check is that a test which writes a file doesn't see it in the next test.